The test sources follow no single layout. Some loops put a one-statement body on its own line and others keep it on the header line, trailing comments are padded with a varying number of spaces, long calls and initializer tables wrap at a narrow width, and `case` labels sit flush with their `switch`. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. The container tests, like the other test files, should be brought to one consistent, tool-enforceable layout. Nothing a test checks may change; only how the code is laid out.

The container test file exercises `Array`, `Link`, `Hash`, `Queue` and `Stack` through a `Tracked` element type that counts live instances, a `ByKey` comparator, and small helpers such as `Values` and `Ids` that collect values from a container into a `std::vector`. None of that logic needs to change. The problem is layout. Single-statement `for` and `while` bodies sit on their own line, which turns trivial collection loops into two-line constructs. Trailing comments are aligned with two or more spaces, so adding a longer line nearby forces the neighbours to be realigned. The move constructor of `Tracked` crams two statements onto one line, which hides the `o.value = -1` side effect.

My aim is to make the file look the way the formatter settings now want, and to keep it identical in meaning. The rules I'm applying are these. A single-statement loop body joins its header when it fits. A trailing comment gets exactly one space before `//`. The column limit is wider, so lines now reach past 100 characters before wrapping. A function body with more than one statement is broken across lines, which is why the `Tracked` move constructor gets braces on separate lines while the one-line `TextDigest` helper in another test file collapses onto a single line. The same pass touches the string, name-key and loader tests. There, `case` labels become indented under their `switch`, and initializer tables are bin-packed up to the wider limit.

I could hand-edit only the worst spots, or keep the narrow width and just fix comment spacing. Both options leave the files drifting again the next time someone edits them. Running the whole test tree through one formatter configuration is the only way to get a layout that a check can enforce. So I accept a broad, noisy-looking change across files now in exchange for quiet diffs later. It also helps that the changes are mechanical, so a reviewer can confirm they are whitespace only.

There are a few places to watch. In `ArrayAddOfItsOwnElementWhileGrowing`, the two aligned comments on the `Add` and `Insert` lines lose their alignment. That is fine, because each comment still sits on the statement it explains. Loops whose single statement is an assertion macro with a streamed message, like `EXPECT_EQ(...) << keys[i]`, are joined too. The streamed message stays attached to the same macro, so nothing moves between statements. The erase-while-iterating loop in `HashEqualKeysFindTheFirstInserted` becomes one long line. The conditional that either calls `hash.Remove(it)` or advances the iterator is unchanged, and so is the empty increment clause. I must not let any join turn a loop body into something that binds differently. Every joined body here is a single statement, so that holds.

Beyond the test files, the formatter configuration itself probably needs a look to confirm it encodes these rules: the wider column, a single space before trailing comments, short loops allowed on one line, and indented case labels. Otherwise the next formatting run would undo this work. I'll also check whether any other test or source files still use the old style, so that the whole tree agrees.

No new test is needed, because behaviour doesn't change. The existing expectations should hold unchanged: the capacity steps 16, 32, 64 and 128, the insertion orders, the hash iteration order, and the queue wraparound. They guard against an accidental semantic edit slipping in with the reflow. A formatting check in the build would pin the layout itself.